The demo launcher's "addtask" mode fills the Add Task window by writing straight into the movie's variables. That skips how a user really fills the window, so what the demo shows may not match real use. The task name should be entered through its own field. The program location should be set the way a Browse would set it, both in the form's own state and in what the window shows.

When `what == "addtask"`, WinMain loads frmAddTask and then calls `flash.SetVariable` for both `_root.taskname` and `_root.curLocation`. This writes into the movie and goes around the paths a user takes. A task name put in this way may never reach whatever the form reads, and `txtLocation` on the form is never set, so the form's idea of the program path can differ from what the window shows. Other drivers and tests are being moved to `TypeText`, `SetCheck` and `ClickButton`, so I use `TypeText` for the task name, since it has its own field.

The location can't be typed the same way. In real use it comes from Browse, and Browse opens a file dialog that waits for a person, so the demo can't drive it. Instead I do what Browse does afterwards: I set `frmAddTask.txtLocation` to the demo path, then call SetVariable on `_root.curLocation` with that same value, so the form and the window agree. A test of the Add Task window should check that the entered name and `txtLocation` are what the form reads when Add is pressed. Whether the form really uses `txtLocation` that way still needs a look.